The indexer composes the words users see itself: pause reasons and the "library can't be written" notice arrive as ready-made English text. The front ends need structured facts they can word on their own, with that wording kept in one place. The visible text must stay exactly as it is now.

Right now Indexer::text turns a pause reason into a sentence. A helper inside the indexer, refusalProblem, builds the refusal message, and Progress::problem carries it as a finished string. The command line and the progress bar just copy that string. So every caller gets English from the core and can't tell why the run stopped. The sidebar's status compares pause reasons and phases as strings such as "lowPower", which is fragile for the same reason. I'm moving the wording into one shared module that both the CLI and the tests include, and making problem hold a structured value that the indexer records from its last refusal.

In this test I check that problem is set, then render it, and the expected sentence stays unchanged. The singular/plural case for one waiting file still needs a test of its own. Callers that used to copy problem now have to reset their copy and render it only when it is present.